When a cut or copy cannot reach the system clipboard, QuillMar's status line says "Copied to QuillMar's buffer only:" with a vague reason such as "too many items for the clipboard" or "a name cannot go to the clipboard". Users can't tell what went wrong or what the limit is. The message should say plainly that the items are in QuillMar's buffer but not on the clipboard, and give the concrete cause.

Today clipboardFill returns a reason string when it gives up, and reportBufferOnly prefixes whatever ended up in m_bufferOnly with "Copied to QuillMar's buffer only: ". The first reason comes from the BufCount() > kClipboardItems check. The second comes when neither the Text nor the OPML export of the outline succeeds, which probably happens because a name holds control characters that neither format accepts; that cause still needs a look in exportOutline. Neither reason tells the user anything actionable, and the prefix does not say the clipboard was left untouched. That matters, because someone who pastes elsewhere will get older contents.

I am keeping the structure as it is and rewording only the three strings. The prefix becomes "In QuillMar's buffer only, not on the clipboard: ". The reasons become "more than 100,000 items" and "its names hold control characters", which read as a clause after that prefix. Writing the limit as a literal means I must confirm that kClipboardItems really is 100,000, or the message will lie. Any test should pin the full status text for both fallbacks, including the boundary where BufCount() equals the limit and still copies.